The voice pack batching code (lines, statuses, batches, Detect/Defrag, undo) sits under the audio layer, though it is really pack handling rather than sound processing. It should live in its own pack area with its own namespace, and the voice pack window should keep working unchanged.

This header declares VoicePackWindow. It pulls in packbatch.hpp from the audio directory and holds its last batch as std::optional<audio::voicepack::Batch>. The doc comment also credits audio::voicepack with the lines, statuses and batches. Since the pack code moves out of audio into its own pack directory, with the namespace dropping the audio prefix to become plain voicepack, this header has to follow. I'll include pack/packbatch.hpp, put it in alphabetical order after commondialog.hpp, and change lastBatch_ to std::optional<voicepack::Batch>. The comment should now say voicepack instead of audio::voicepack.

I considered a namespace alias or a forwarding header at the old path. That would hide the fact that the code moved, so I'd rather update the callers directly. Other references probably need the same edit: the .cpp file, the ScanJob/BatchJob/CheckJob definitions, the build file listing sources, and any tests. That still needs a look. There is no behaviour change, so the check is that the whole project builds and the existing scan, batch and undo tests still pass.